When a working tree or the system has ImageMagick 7, running convert or composite through the resolver picks the legacy convert/composite binaries instead of magick. With IM7, convert prints a deprecation warning on every call, which floods the output. When magick is available it should be preferred for image tools, both beside the tool in the tree and on PATH. Other tools should resolve as they do now.

In resolve, a program path containing a slash is first tried as itself or its stem, and only then is a magick.exe or magick in the same folder considered. Without a slash, find_on_path(tool) wins before magick on PATH is even looked at. With ImageMagick 7, the convert and composite binaries sitting next to magick are just its legacy names, and convert warns on every call that it is deprecated. So whenever IM7 is present, we end up running the noisy legacy name even though as_magick could run the same command without the warning. The fix is purely ordering. For image tools, check the folder's magick before the local program or stem, and check magick on PATH before the tool of the same name.

I want to keep the not_found hint for image tools. It only makes sense once neither magick nor the tool is found, so it moves after find_on_path(tool), still guarded by image_tool. Non-image tools stay untouched, because the magick checks are gated on image_tool. An IM6-only system, with a convert but no magick, must still resolve to convert. The header comment should explain why magick goes first. Tests should cover a tree with both convert and magick resolving to magick, a tree with only convert resolving to convert, PATH preferring magick over convert, and a non-image tool still resolving normally.